When a send finishes with some SMS refused or stops partway, the final message box only tells the user the counts and the first error. There is no way to see, for that send, which recipients got the message and which did not, or to send the text again to just the failed numbers. The box should let the user open the per-recipient outcome of the send straight away, so failed recipients can be found and retried easily.

Today `finishSend` picks one of three `platform::MsgBox` calls depending on `outcome`. All of them have a single OK button. After that it calls `accept()` and the composer closes. The refused and interrupted cases give a summary string and nothing else. The platform dialogs are gaining an OK-plus-report button set and a `Report` answer. So I'll use `Buttons::OkReport` for the two failure branches. I'll only do that when `result.reportWritten` is true and `result.archived` holds a value, because with no written report and no archived message the report window would have nothing to show. A completed send keeps its plain Information box. When the box is closed or unanswered, the safe answer for the new button set is `Ok`, so by default the report does not open.

I won't open the report window from inside the composer. Instead I capture the answer, still call `accept()` first, and then emit `reportRequested(archiveBook(), *result.archived)`. The main window stores the request and opens the report only after the modal composer is destroyed. That way the report, and any resend composer it starts, do not nest inside the composer that is closing. The new signal has to be declared in the composer's header. A test should run a list containing an invalid number against both gateways, choose "Mostra esito", and check each recipient's row in the report. It should then check that "Reinvia ai non riusciti" opens a composer on only the refused number, with the same text.